When a run asks before replacing existing files, the answer is currently treated as consent for any file at that path, including one that only appears after the question was asked. Consent should cover only the files that were there when the user was asked. A document named with -o stays consented to unless -n is given. This way a file created mid-run is never overwritten without asking.

Right now ConsentForRun takes the run by const reference. It works out which outputs already exist through OutputsToConsentTo and turns the answers into a RunConsent. It tells the run nothing about which of its own outputs it may write over. So the writing side probably either replaces whatever it finds, or checks existence a second time on its own. Either way, a document or side copy that appears between the question and the write can be replaced with no consent at all. I'll make the function take the run mutably. It will record MayReplaceDocument and MayReplaceSideCopy from the same list of existing files the user was asked about. The document is allowed if it was named with -o under a policy other than Keep, or if its path is in that list. The side copy is allowed only when WantSideCopy is set and SideCopyPath(OutputPath) is in the list.

The Force policy returns before the flags are set, so I still need to check what the run's defaults mean under Force. The header comment and the CLI loop over runs both have to change to the non-const form. The GUI path computes its own consent and needs the same treatment. The writer has to honour both flags, probably by refusing to overwrite an existing file when its flag is false. Tests should pin a side copy that appears after consent and is not replaced. A -o document under -n should not get document consent.